Applying signs to the quantized values before each frame is written is slower than it needs to be. The loop branches on the sign of every spectral line, and for audio that sign is essentially random, so the branch is mispredicted about half the time. I want this step to run without that per-line misprediction and to vectorize, while the output bits stay exactly the same.

Right now FormatFrame walks every granule and channel and, for each of the kGranuleLines lines, negates ix when xr is below zero and ix is positive. It writes through the nested Spectrum and QuantizedValues indexing, and the compiler probably can't prove that the double array and the int array don't alias. So it keeps a conditional store per line, and that branch mispredicts on roughly half the lines. I'm moving the loop into a small kernel in an anonymous namespace. It takes one channel's line arrays as restrict pointers and always stores either -v or v. An unconditional select like that can become a blend, and I mark it VELTO_VECTOR_KERNEL, which means pulling in the vector_kernels header.

The condition has to stay exactly as it is, xr < 0 and v > 0. Zero lines, and lines already negative, are left alone. A negative-zero xr doesn't compare below zero and so isn't negated, same as today. NaN compares false too. A test should check that whole frames come out bit-identical to before across mixed signs, zeros, negative zero and all-zero granules. It should also cover both granule counts and mono and stereo.